Today the "My Cards" table only knows each card's name, APR, balance and monthly payment. There is no way to enter a promotional APR and how long it lasts, and no way to give the card's statement minimum rule. Edits in the table also cannot be undone. Typed text is quietly coerced: letters become $0.00, and a too-high APR is clamped with a message. I want the table to hold promo APR, promo months and the payment rule. I want any text that can't be read to be refused with a sentence saying why and what is accepted. I want each committed cell edit to be an undoable step.

Right now CardsModel stores each row as a private Row: the name, three strings as typed for APR, balance and payment, and three values read from them through boxOf() and the AmountBox reader. setData() keeps the raw text and reads a value on every keystroke so results follow the typing. normalize() later rewrites the cell with corrected two-decimal text and returns a BoxReading, whose APR message covers the clamp. Any change emits cardsChanged(). CardsDelegate pushes each keystroke into the model and signals cellEdited() when editing ends. This calculator-box behaviour is where the coercion comes from. The same design also keeps undo and preview out of reach, because the model itself is the live, half-typed state.

I'm moving the model to hold StoredCard directly in m_rows and dropping the typed-text copies. setData() reads the text strictly through the core reader. If the text is refused, nothing changes, refused(index, why) is emitted and false is returned. If it reads, the whole updated card goes to an edit handler installed with setEditHandler(). The planner window turns that into an undo step and then calls setCard(). Without a handler the card is set at once, so tests and simple uses still work. The readCell() static does the reading, so the window can preview a plan from text that is still being typed without touching the model. That replaces the keystroke-driven delegate, and CardsDelegate and normalize() both go away.

For the new columns I'd rather not add more branches to switch statements. In the .cpp I'll keep a column table: heading, tooltip text, a kind (Text, Rate, Money, Months, Rule, Result) and a pointer to the StoredCard double field where one exists. isInput() becomes "kind is not Result". The Column enum grows PromoApr, PromoMonths and Rule, placed before the result columns, so anything indexing results by number probably needs a look. The payment rule is typed in its one-line form, such as "2 % or $20.00", "1 % plus interest or $25.00" or "Fixed payment". It is read back with ParseMinimumRule and shown with MinimumRuleText(MinimumRule::of(card)).

Some display details matter. A promo APR cell stays empty when promoMonths is not positive and promoApr is zero, so cards without an offer don't show "0%". Promo months shows empty for zero. Result gets a defaulted operator== so setResults() repaints only the rows whose result actually changed. Priority 0 now means none. The add and move API changes too: addCard becomes newCardName() plus insertCard(), and moveCard takes a target row rather than a delta. Those are the primitives an undo command needs, and none of them go through the handler. shownNames() and widestText() support the window sizing columns to their widest figure.

Beyond this header and its .cpp, the planner window has to swap its cardsChanged wiring for the handler and the refused() signal, drop the delegate, and build undo commands around setCard, insertCard, removeCard and moveCard. The tests that relied on coercion change. An APR of 45 can no longer be clamped to 30.00%, "abc" can no longer become $0.00, and "1e999" as a payment is probably refused now, so that row uses "0".

Tests should pin several things. Refused text leaves the card unchanged and emits refused with a reason. An accepted edit calls the handler exactly once with the full card. Without a handler the card is set directly. Promo cells are blank when there is no promotion. A payment rule round-trips through its text form. The payment-warning notes still appear for the existing cases.